The test command's tuning window, reached from the Program menu, is hard to leave. Only the title-bar close box closes it: Escape is swallowed, and choosing the tree's "Exit" item does nothing. The value boxes beside each label also accept typing, although the window changes no data. The window should close on Escape and on clicking or activating "Exit", and its value boxes should be read-only.

Right now frmTest overrides keyPressEvent so that it accepts Escape and returns early, which stops QDialog from rejecting. This was done on purpose because the Cancel button in Command1 is hidden. Nothing is connected to TreeTest either, so the "Exit" node is inert, and the Text1 line edits are ordinary editable boxes. I'm dropping the override along with its QKeyEvent include and declaration, so QDialog's own Escape handling does the rejecting again. I'm not adding a custom key handler. For "Exit", I pick out the item by its Qt::UserRole data being "Q" rather than by its position or displayed text, because the text changes with the language. I connect the same lambda to both itemClicked and itemActivated so the mouse and the keyboard behave the same. Each Text1 box becomes read-only when buildPanel creates it.

The header comment now describes the new ways to close the window. The test should check that every Text1 box is read-only. It should check that activating a node other than "Exit", such as the top-level tuning node, leaves the window open. It should also check that activating "Exit", sending Escape, and calling close() each hide the window, re-showing the window between these steps.